In the share extension, the destination folder is read from, and written back through, the on-screen text field, when it should come from the draft. Tapping a suggested destination changes the field and then re-reads it. Applying a recommendation pushes the recipe back into the UI. The draft should be the single source of truth, with the screen following it, so the shown values and the sent values cannot drift apart.

`rebuildDestinationSuggestions` currently decides which suggestion is current from `destFolderField->text`. A suggestion tap writes the path straight into that field and calls `draftFieldChanged()`, which presumably reads the screen back into the draft. `applyArtifactRecommendation` copies the rewritten draft and then calls `applyRecipeFieldsToCurrentUI`. The field state and the draft are two copies that have to be kept in step by hand, which is exactly where drift creeps in. Elsewhere, sending is moving from `snapshotDraftFromUI()` to `Draft::normalized(draft)`. Once that lands, the draft has to be correct before the screen ever sees it.

So the suggestion tap should build its edit from `share::screenValues(self->draft)`, replace only `destFolder`, and hand the result to `draftEdited`. That keeps the edit on the same path a typed change takes. The current destination is then read from `draft.destFolder`. The recommendation path drops its UI push and relies on `setNeedsUpdateProperties` to refresh the fields. The `artifactInsight()` accessor is going away, so I call `insight_->shownFor(draft.serverId).insight()` directly. The property update now has to fill the destination and recipe fields from the draft. That code still needs a look.

A test should tap a suggestion and check that both `draft.destFolder` and the rebuilt suggestion list reflect the path. It should also check that accepting a recommendation shows the rewritten recipe after an update pass.